The ping subcommand of coreservicectl parses its own arguments and, on any mistake, prints only a one-line usage string without saying what was wrong. It has no help text: `ping --help` is just another usage error. Status, host, defaults and confidentialize each do the same in slightly different ways. I want ping to describe itself the same way as the other subcommands: a summary, each option with its short and long name and its meaning, and errors that name the bad value and the valid range, such as a count outside 1 to 1000000. The options and their defaults stay as they are.

Today runPing takes the raw argument vector and walks it in pairs. Every token is treated as a flag that must be followed by a value, and anything unexpected returns pingUsage(). That covers a missing value, an unknown flag, a count that strtol rejects or that falls outside 1 to 1'000,000, and an interval or timeout that parseSeconds refuses. pingUsage prints one fixed line and returns 2. So "-c 0" and "-x" produce the same message, and there is no --help. The other subcommands have the same problem, each with its own hand-written usage function.

The fix is to stop parsing inside the command. Instead, ping declares what it accepts and lets the shared command-line layer do the tokenising. pingCommand() returns a Command with the name "ping", a summary, three options (count/c/COUNT, interval/i/SECONDS, timeout/t/SECONDS, each with a help line that states its default), and maxOperands = 0. runPing then receives an Invocation and asks it for each option's value. I could keep the loop and just improve the messages, but that would leave five slightly different parsers and still no uniform help. Declaring the options is what lets help and "unknown option" be produced in one place. runPing and its helpers move into the anonymous namespace, and pingCommand becomes the only exported symbol.

The checks on values stay in the command, because only the command knows what a value means. Count goes through platform::cli::parseInteger with bounds 1 and 1'000'000 and is narrowed to long. Interval keeps its special case: the literal "0" means no pause, and anything else goes through parseSeconds. That special case suggests parseSeconds rejects zero, and I keep it deliberately. Timeout goes straight through parseSeconds. Each failure calls usageError with the offending text quoted, and for count it also gives the range. strtol goes away, so cstdlib is no longer needed.

Whatever dispatches subcommands has to register pingCommand() in place of runPing, and the shared header's declaration changes to match. I still need to check that. Tests should cover several cases: `ping --help` lists all three options; `-c 0` and `-c 1000001` are rejected with the count message; `-i 0` is accepted; a non-numeric timeout names the value; a stray operand is refused; and the usage exit status stays at 2, if usageError keeps that convention.